When the time-scale environment variable is set, the "every wait is scaled" warning prints at startup, before the update plan, so it scrolls away from the moment it matters. It should appear right before the verify question instead, in single-port and multi-port runs.

Right now `Main` checks `clock.scale() != 1.0` once the option checks pass and complains with a `Format`ted message before calling `UpdateInstrument`. So the warning lands ahead of everything the session prints, including the plan. I want it emitted by the run itself. For one port that means just after `ShowPlan` in `RunUpdateMode`. For several ports it means inside `RunMode`, before `UpdateSeveralInstruments`. The warning goes to `session.err()`, so it shares a stream with the question it precedes.

The helper reads the scale from the environment itself instead of taking the clock. That keeps the call sites simple, and it returns early when the scale is exactly 1.0. Once the startup check is gone, `Main` no longer needs `Format` or the text-format include, so I drop both. One thing still needs a look: whether the multi-port path also reaches `RunUpdateMode` for each port, which would print the warning more than once. The simulator test should show that the warning text directly precedes "Verify: ", and that the question itself is unchanged.